Files written by the schema compiler (the class headers, class sources and the module header such as biz.h) do not get the permissions a user expects from their umask. Each generated file should be created with every permission bit the umask leaves, so under umask 027 it ends up 0750. Interface declarations also need a golden case so their output stays stable.

The compiler writes each class header, each class source file and the module header. I still need to check how it opens them. Probably it passes a fixed, narrower mode when creating the file, or calls chmod afterwards, and either way the umask is not what decides the result. The fix is to create the file with mode 0777 and let the kernel apply the umask. A plain fopen would start from 0666 and give 0640 under umask 027. An explicit chmod after opening would skip the umask altogether. The open path is shared, so one change should cover the headers, the sources and the module header. Overwriting an existing file probably keeps that file's mode, because the creation mode only applies to new files.

For the test I set umask 027 around runSchemac and restore it right after, since the umask is process-wide and must not leak into other tests. Then I stat Person.h, Person.cpp and biz.h in a fresh directory and check that the low nine bits are exactly 0750. While I'm at it I add an interface golden case. It pins down that an interface gets no constructors, no destructor and no source file, and that its methods are pure virtual. It also records the current "area(  )" spacing for a method without parameters. The matching golden output files still have to be created.